The desktop tests that look for windows through xdotool sometimes report a window as missing while it is plainly still on screen. It tends to happen just after a message box is answered or another window closes. xdotool walks every window on the display, and when one of them is destroyed partway through, the search ends with an X error before it prints any ids. The tests then take that empty result as "no such window". These lookups should give a true answer whatever else is closing meanwhile. Closing the main window after a run should also wait until that window can really take the click.

Today `WaitForWindow` runs `xdotool search --onlyvisible --name` through popen with stderr thrown away and keeps the first line. `WindowNow` and `ShownWindows` call `Capture` on a similar search. None of them can tell an empty answer from an aborted one. When a message box that was just answered, or the window manager's frame around it, is destroyed while xdotool is going through the window list, xdotool stops with an X error before printing anything. We read that as zero matches. `Gone` then returns true too early, `ShownWindows` undercounts, and `WaitForWindow` burns a polling round.

I want one helper that every window search goes through, and other test files can call it too. It runs `xdotool search` with the caller's options and pattern, sends stderr to stdout with `2>&1`, and repeats the search while the output contains "X Error". The limit is 20 tries, so a display that is truly broken still returns. It then keeps only the lines made up entirely of digits and returns them one per line. That filter matters because merged stderr could otherwise pass error text off as ids, or add a line to the newline count in `ShownWindows`. Retrying inside the search is better than leaning on the outer `WaitFor` loops. `WindowNow` and `ShownWindows` are single shots with no loop around them, and a wait that polls until empty would accept the aborted result on the first try.

In the same spot I am adding an `ActiveWindow` accessor built on `xdotool getactivewindow`. The progress tests need it. Their close-button click can arrive while the progress window still disables the main window, so they should first wait until the progress window is gone, until the main window is the active one, and until its close button is drawn. The other tests that call `xdotool search` directly for message boxes and for the Open dialog should move to the shared helper. Other places that still call `xdotool search` directly probably need the same look.

If all 20 tries hit an error, the filtered result is empty, which is the same as before. A test should pin down that a window stays found while an unrelated message box is being destroyed, and that `Gone` only turns true once the window has really left.